The export test asserts the tab reads exactly "Untitled*" after exporting. That ties it to one title and marker format instead of the real rule, which is that an export leaves the tab and the document's modified state untouched. The test should check that rule directly, so harmless title changes don't break it.

Today ExportWritesThePlugInsTextEndingInALineFeed draws ethanol, exports to ethanol.smi, checks the file contents and that no ethanol.smi.part file is left, and then compares tabTexts() to the literal list {"Untitled*"}. The intent, going by the comment, is "an export is no save". The literal, though, also pins the default title and the way the asterisk is rendered. If either changes, this test fails for reasons unrelated to export.

I'll capture tabTexts() right after drawEthanol() and before the export, and assert afterwards that the tab texts are unchanged. That expresses "no change" without hard-coding a format. A comparison with the snapshot alone would still pass if the document had never been marked modified at all. So I'll also assert document(0).isModified() to pin down that the unsaved state survives the export, and reword the comment to match. The later export to ethanol.MOL stays as it is.